The Home Page command hands the link file name straight to the system opener. A missing or damaged link file can open something other than a web page, or nothing at all. The command should open the site's address when the file holds a valid web address, and otherwise open the manual's start page.

Today the main window passes the literal name "Quennet.url" to host.openDocument. What happens then depends on whatever the system does with that file. The file might be missing, it might have a broken URL entry, or its URL might not be http at all. In every one of those cases the command either fails quietly or opens something unexpected. I want the help module to decide the target. It reads the URL value from the InternetShortcut section using Profile::readFile and getString, capped at 2048 characters. It accepts the value only if it begins with "http://" or "https://". Anything else, an empty string included, falls back to helpPage(HelpStart). Opening the link file directly can't offer that fallback, and it can't check the address first. Checking the prefix with rfind at position 0 keeps the match anchored to the start of the string.

The main window then calls homePageTarget with kHomePageLinkFile instead of the hardcoded name. I still need to confirm that this constant exists. Tests should cover several cases: a well-formed http address and a well-formed https address are returned unchanged; a file: or other scheme, an empty value, a missing section and a missing file all give the start page of help. The prefix match is case-sensitive, so "HTTP://" falls back too, and a test should pin that down.